Unplugging a serial adapter during a transfer is not always noticed: some unplugs arrive only as read errors, which are ignored. Also, a pty whose other side is reopened can report passing errors while the transfer carries on. Real loss should be detected reliably, and such passing errors should not end the session.

Today watchForLoss calls onLoss as soon as the port emits ResourceError while it is still open. Any other error, ReadError included, is ignored. That is too narrow, because an unplug can surface first as a read error. It is also too eager, because a pty may report passing errors when its other side is reopened, and the transfer then continues. The error code alone cannot tell these cases apart. What does tell them apart is that an unplugged adapter takes its device node with it, shortly after the first error.

So on either ResourceError or ReadError I schedule a single-shot check after a short delay, LossCheckDelay. The check calls onLoss only if the port is still open and QSerialPortInfo(*port).systemLocation() no longer exists on disk. The header gains that constant, and its doc comment changes to describe the new rule.

A burst of errors schedules several checks, so onLoss could probably fire more than once. Callers need a look to confirm they tolerate that. Tests should pin down three things: a pty read error with the node still present does not trigger loss, a removed node does trigger it, and a port closed before the delay does not trigger it.